In full screen the game's mouse cursor only follows the mouse's movement deltas, so a click lands wherever that cursor has drifted to, not where the pointer actually is. Moving the pointer to a spot and clicking, for example on the options screen's auto-aim or full-screen box, can hit the wrong place. Full screen should keep the pointer inside the window and place the game's cursor at the pointer's real position. Leaving full screen should free the pointer and keep the game's hidden cursor hidden.

Right now, going full screen turns on SDL's relative mouse mode, and leaving turns it off. The window test asserts exactly that. In relative mode SDL hides the pointer and reports only motion, so the game's cursor builds up its position from deltas. Any absolute placement of the pointer, such as a warp, a tablet or a test driver clicking at given coordinates, never reaches the game. The click then counts at the old cursor position. Relative mode was probably chosen so the cursor keeps moving at the screen's edges. Confining the pointer to the window with a mouse grab gets the same effect, because the pointer cannot leave, and the input module can still take absolute positions. So I will use the grab and drop relative mode.

The window test has to check three things. In full screen the window carries SDL_WINDOW_MOUSE_GRABBED and relative mode stays off. After setFullScreen(false) the grab flag is cleared. The existing check also stays: a cursor hidden through ZInput::hideCursor is still hidden after leaving full screen. Moves and clicks need their own test in full screen. The front-end run should click auto-aim at its scaled position (1.6 times, below the 32-pixel bar) and confirm full screen stays on.